The cursor works out where a clone's source stretch starts, using the clone's mode (measure, absolute, relative, measure-relative). That rule lives inline in the cursor's frame-start code, so the clone expansion, which needs the same answer, either has to copy it or can drift away from it. There should be one place that defines where a clone starts, for both the cursor and the clone expansion. Playback and expansion must then agree on every mode and edge case, such as negative relative offsets and very large ticks.

Right now frameStart, when it meets a Clone event, switches on CloneMode inline. Measure maps cd->position through measureToTick. Absolute uses the position as is. Relative adds the position to the clone's own tick and floors the result at 0. The default case, measure-relative, converts the clone's tick to a measure through tickToPosition, adds the offset, clamps the result to 0..INT32_MAX, and maps it back through measureToTick. The relative branches get the clone's own tick from tickIn(container.events, creator.serial()), which walks the list.

I want to lift this rule out into a free function, cloneSourceTick(container, data, at), declared in the header next to the other cursor functions so the clone expansion can call it too. The function takes the clone's tick as an argument and does not look it up itself. Different callers find that tick differently, and the expansion probably already knows it. In frameStart I keep the saving of the current code: tickIn runs only when the mode is neither Measure nor Absolute, and otherwise I pass 0, which those two modes ignore. The header comment should say that `at` counts steps below 0 as 0. The clamps have to stay exactly as they are: at is capped at INT32_MAX before tickToPosition, and the measure sum is clamped to 0..INT32_MAX.

The expansion side still needs a look, to switch it over to this function. Tests should pin all four modes, including these cases:
- a relative offset that would go below zero and must give 0;
- a measure-relative offset that goes below measure 0;
- a huge `at` near INT32_MAX.

Then a check that the cursor and the expansion give the same start for the same clone.